In the plan editor, the field that holds the area rule (the box named 框_区域规则) is called `part_` in the widget code, and the form structure calls the value `part`. Everywhere else, including the context menu slot `ShowAreaMenu` and the area test, speaks of the "area". The mismatch makes the editor harder to read and search. The code should call this field "area" throughout, with no change in behaviour.

`PlanEditorWidget` keeps the area-rule box in a member named `part_`. `ShowAreaMenu` builds its context menu from `part_` and places it at the spot mapped from `part_`. `ApplySuggestion` writes `f.part` into `part_`. So the code calls the area rule two names. That mismatch is the whole problem: nothing misbehaves. I rename the member to `area_` and the `PlanForm` field to `area`. A wider refactor isn't warranted.

The member is declared in the header and is used in several places: in the constructor's event-filter list and context-menu connection, in `BuildBasicPage`, and in `WriteForm` and `ReadForm`. All of these must change in step. The `PlanForm` field is probably also set by the code that produces suggestions and by whatever saves plans, so I'll need to search every use of `.part` on a form. If plans are stored by field name, I need to check that the saved key does not quietly change.

The object name 框_区域规则 stays the same, so tests that find the box by that name keep working. The suggestion test only needs to read `best.area` and `candidates[1].form.area`. It still confirms that applying a suggestion fills the area box.